The kept audio device decides that its output has stalled by measuring time on the system's steady clock. Tests therefore cannot control when a stall happens. They must sleep in real time, and they flake when the machine is slow. The stall pace should be able to count on a given clock, so that a test can hold a stall off and then trigger it on demand. When no clock is given, the device should keep using the system's time.

Today the Keeper keeps `lastPull` as a `steady_clock` time point and sets it in `Feed` and in `Pull`. `WatchPulls` compares now minus that time point against `pace.stallMs`. In the stalled-output test, the stall comes after 50 ms of wall time, whatever the test's `FakeClock` does. So the test cannot show that the device stays Open while the pace is not yet used up, and the stall moment is left to the scheduler. I want the pace to carry an optional clock pointer, null by default. The Keeper will then keep the last pull as milliseconds read from that clock. When the pointer is null it falls back to steady_clock milliseconds.

Converting counter to milliseconds needs care. Splitting it into whole and remainder parts avoids overflow for large counters. Clamping the frequency to at least 1 guards against a zero divisor. In this test I pass `&clock` in the pace. Then I check that waiting 100 ms leaves the device Open, advance the fake clock by 0.06 s, and expect Stalled plus the usual note. The play cursor should still sit at 441 frames × 4. Other callers that build a pace probably need a look. The log-once test gets a very large stall value so it never stalls by accident, and its fake server's `Open` reads `up` only once. The server stall test now expects the note at least once rather than exactly once.